The benchmark executable runs the explorer and storage code without first setting up the explorer registry that the real application sets up. The benchmarks should set it up the same way, so they run against a realistic environment and do not fail or measure a degraded path.

At the moment, main in this benchmark binary points ORV_COMMON_APPDATA at a scratch folder, initializes Google Benchmark, checks for unrecognized arguments, and runs the benchmarks. Nothing constructs an explorer registry. The benchmarks exercise explorer code such as SysExpert and the Quorrel exports, and some of it probably expects a registry to exist for the life of the process. Without one they could fail or take an unrepresentative path. I still need to confirm exactly which calls depend on it.

I'll include support/ExplorerRegistry.h and create a const ExplorerRegistry on the stack in main. It goes after the setenv, so anything the registry reads from app data sees the scratch folder, and before benchmark::Initialize, so it covers every benchmark run. This assumes the registry registers itself when constructed and unregisters when destroyed, which I should check. A scoped object in main is simpler than building one inside each benchmark, and it keeps the registry's setup cost out of the timings. The early return on unrecognized arguments still runs its destructor. To check the fix, I'd confirm that BM_RefreshOneDevice runs without registry-related errors.